The smoothness checker flags sound motion as faulty in three cases. First, it allows no heading change at all while an aircraft is pushed back, yet a tug can turn the aircraft. A pushback that swings the nose no faster than the aircraft turns on the ground should pass. Second, a parked aircraft's first report, which scatters off its stand, is held to the strict lag rule. Third, dead reckoning past the last report, such as a takeoff roll speeding on, is held to the travel speed of the earlier reports. These false findings hide real faults, so all three should stop.

Today the pushback branch in both lf_checkSamples and lf_checkReceived judges PushbackHeading against a limit of zero. In lf_checkSamples it passes only when dh is at most kEpsilon. In lf_checkReceived it does the same with engine ticks. The ground branch next to it already allows 1.2 times turnRateRad, per tick in the samples check and times dt in the received check. A tug swinging the nose is still a ground turn, so the fix is to give PushbackHeading the same bound. In lf_checkSamples that is 1.2 * c.turnRateRad. In lf_checkReceived it is dt * 1.2 * turnRate. The value passed to judge should be that limit, not 0.0. I keep PushbackHeading as its own check rather than folding it into GroundTurnRate, because exemptions and findings are counted per check, and a pushback finding should still read as one. The enum comment has to change from "no heading change" to the turn-rate bound.

In lf_checkReports the standing flag requires i > 0. So the first report can never count as standing, and it never sets lastTurnOrHold. For a parked aircraft the first report sits wherever it scattered off the stand, and the Lag check holds it to the strict limit as though the aircraft had been moving for a long time. I will make standing depend on the report being on the ground and below 1 kt, and then on either being first or lying within kStandScatterM of the previous report. With i == 0 there is no previous report to measure against, so the distance test has to short-circuit on that index before path[i - 1] is touched.

The travel-speed loop over sample windows compares the pose's speed with the fastest the nearby reports travel. Once the tick is past the last report's dueTick, no report says how fast the aircraft goes. A takeoff roll dead-reckoned beyond the data then looks like it outruns reports that stopped at taxi speed. I will read lastDue from path.back()->dueTick and skip the travel comparison for windows whose end tick is later than it. The airborne-floor judgement stays ahead of that skip, because it does not depend on reports. The loop should not start unless path has at least one entry. I still need to check that the function returns early on an empty path before this point; it probably does, since the earlier loop indexes path.

There are edge cases to watch. Skipping on c.tick > lastDue still judges a window whose end sits exactly on the last report, which is right. A zero turnRateRad for some category would keep pushback as strict as before, which is acceptable.

Several tests need to cover this. The pushback fault test needs a clean record that swings 0.06 degrees a tick, within the turn rate, and a faulty one that adds 0.2 degrees on one tick. A report test should cut the reports at tick 800 versus tick 1600 while the pose speeds up from 10 kt to 60 kt at tick 1000. The first should give no TravelSpeed finding and the second should give one. A parked-aircraft test should move the first report 20 m versus 80 m off the stand and expect a Lag finding at tick 0 only in the far case.